Dropping a long list of files is slow: the names come back one index at a time, and every call re-reads and re-parses the whole drop block. That makes reading every name cost time proportional to the square of the list length. The names should come back at a cost that does not grow that way. They must still match what the block holds at the moment each is asked for, even if the caller rewrote the block between calls.

Right now `listOf` takes the block's bytes with `pal::ole::bytesOf` and runs `parseDropFiles` on every call. `DragQueryFileW` is called per index, and twice per name when the caller first asks for the length, so a drop of 10000 names parses the full block about 20000 times. My plan is a thread_local record per thread holding the `HDROP`, a copy of the bytes and the parsed list. It is reused only when the handle matches, the size from `GlobalSize` matches, and a `memcmp` against the locked data matches. A memcmp is linear but cheap next to parsing. Keying on the handle alone would be wrong, because a caller may write new bytes into the same block, possibly at the same size.

When the bytes differ, I copy and parse them again, then unlock the block. If `GlobalLock` fails I return nothing. `DragFinish` has to clear the record when it frees that handle, so a later allocation at the same address cannot match stale data by accident. The test should read 10000 names in order, then overwrite the block with the same size but other names, with a shorter list, and with no names, checking the count and each name every time.